Folder and file names are glued together in several places, each with its own rules. In the temp-folder code, one path treats a trailing forward slash as a separator and another does not. When the text is too long, one step quietly leaves off the separator while another checks the fit differently. Loading the message table and placing shortcuts repeat the same work with their own limits. I want every such join to give the same result for the same inputs, and to fail cleanly instead of producing a half-built path.

Right now tempFolderName writes the hex suffix into its own buffer. It asks isSeparator whether base already ends in a separator, and checks that base, a separator, the prefix and the suffix fit within PathCapacity before appending a backslash. createTempFolder works differently. It calls appendBackslash on the temp base, which looks only for '\\' and simply does nothing when there is no room. It then makes its own length check before copying base plus sfx.tempPrefix into out, which is what the destination shows when no folder can be made. So the same base can get a separator in one place and not the other, and an overflow is caught in one place and lost in the other. loadMessageTable and planShortcut's appendFolder hand-roll the same join with their own bounds.

I'd rather have one joining helper, joinNarrowPath in path_join.h, than keep fixing each copy. In tempFolderName I first build prefix plus hex digits into a local name and bail out if length(prefix) + 2 * TempRandomBytes doesn't fit. The joiner then handles the separator and the final capacity. createTempFolder drops appendBackslash and clears out when the join fails. The other callers switch too. appendBackslash then has no users and goes away, and so does this file's include that probably only supplied it. The shortcut code joins twice, the second time with an empty string, so that it keeps a trailing separator.

The edge cases are what a test should pin down. A base that already ends in '\\', one that ends in '/', an empty base (earlier out became just the prefix; I need to check what the joiner does with an empty first part), and lengths right at PathCapacity on both sides of the limit, for the temp name, the message table path and the link folder.